When a text or settings file cannot be read or written, the user sees an English message such as "Cannot open file …" or "Cannot create file …". Every file-failure message should be in Russian, e.g. "Не удалось открыть файл …" or "Не удалось сохранить файл …", followed by the reason. A failed load or save should be an ordinary outcome the caller handles and reports. It should not surface as a thrown exception.

Today TextList::load and TextList::save throw Exception, whose message carries the English "Cannot open file %1" or "Cannot create file %1"; in save the reason comes from failureReason, which only forwards to fileFailureReason with FileStep::Read or Write. Because of that, a missing result file or a failed save travels up to the event loop's catch-all, the same path as a genuine program error. I want load to return Result<QStringList> and save to return Result<>, both built through fileFailure with FileAction::Open or FileAction::Save. That way the wording lives in one place, and failureReason can go. Each early exit in save becomes a return. The ordering stays as it is: the directory check, then open, then write with flush, then commit.

Every caller has to change as well. TForm2's constructor needs to record its outcome rather than throw, probably in settingsRead and userSettingsRead. Button7Click and saveSettings need to return Result<>. Other callers still need a look. The startup tests should expect the Russian texts. The thrower test should use a std::runtime_error so it still exercises the generic internal-error box.